In the Qt main window, the "&Hilfetext" and "Hilfe&bild" buttons in the dialogs do nothing. Users cannot read a topic's help text or see its help picture. The Bearbeiten menu also has no way to open the calculation settings. Both are needed so that users can get help and can change how the spring is calculated.

In MainWindow, the dialogs_ callbacks handle printing, but nothing fills in dialogs_.help, so the help buttons go nowhere. I'll set dialogs_.help to a lambda that calls the shared ShowHelpTopic with the session and the display. It passes a text or a picture kind, taken from QtDialogs::Help. After that it calls graphics_->update() so that a picture shows up straight away. The help text reaches the user through the Dialogs info path, and the picture through the display. Topic 0 means the session's current topic. While I'm here, I'll add the mi_EditCalculationMethod entry under Bearbeiten. Its command runs EditCalculationSettings, and the entry goes in ChangesTheSpring because it changes the spring and recalculates it.

The test uses topic 1000, the calculation settings. For Text, it expects exactly one info message, and that message contains "Berechnung". For Picture, the display starts empty and must not be empty afterwards. A topic with no picture still draws a "null" placeholder, so the check holds even then.